When a table from another format is copied to Paradox, a text field longer than Paradox's alpha limit of 255 is silently cut down to that limit. The text past that point is lost. Such fields should instead become a Paradox memo field, so the full text survives the copy, with the start of the text still kept in the record.

Today nearestField copies the source definition, switches on source.type to pick a Paradox type, and then sizes the result by clamping source.size. For a string that means clamping to 1..kMaxAlpha, so a 1000-character text field comes out as a 255-character alpha field and the tail is lost. The fix belongs before the type mapping: when the source is ftString and its size exceeds kMaxAlpha, I turn f into ftMemo with a short leader of 10 characters. I name that leader kLongTextLeader. Then I switch on f.type rather than source.type, so the memo goes through the same path as a native memo and picks up its letter and blob handling. I could make it a blob instead, but a memo keeps the data as text and keeps its opening characters readable in the record.

Because the size may now be rewritten before the final clamp, all three clamps have to read f.size instead of source.size. Otherwise the memo would get the source's 1000 clamped to kMaxLeader rather than the chosen leader. Strings of exactly 255 stay alpha, since the test is strictly greater than. A test should cover a 40-character string staying "A", a 1000-character one becoming memo size 10 letter "M", and the existing word, float, BCD, memo, OLE and varbytes mappings. It should also check that a cursor field still throws EngineError.